Several date and time functions disagree with what spreadsheet programs return. HOUR and MINUTE round to the nearest whole second before splitting, so a value just short of a minute or a day rolls over into the next one. TIME accepts a slightly negative total that truncates to zero. DATEVALUE accepts text that holds only a time, and TIMEVALUE accepts text that holds only a date. DAYS drops the times of day. Holidays lists fail on text cells and on negative numbers. These functions should give the same answers as the reference programs, so that shared workbooks compute the same results.

Today HOUR, MINUTE and SECOND share `secondsArgument`. It takes the fraction of the serial, multiplies it by the seconds in a day, rounds with `llround` and wraps modulo a day. Everything then comes from that integer. The rounding is the cause of the trouble. HOUR(0.99999999) rounds up to 86400, wraps to 0 and returns 0 where a clock shows 23. MINUTE of 10:29:59 plus 0.6 seconds becomes 10:30:00. I plan to keep the seconds as a double instead, rounded only to the precision the serial can actually hold. That is nine decimals below one day, and fewer as the number grows, between 2 and 9 depending on `log10` of the serial. A result that reaches a full day reads as 0. HOUR and MINUTE then floor, so a part of a second never carries into them. SECOND rounds to the nearest, and 59.5 or more becomes 0 with no carry into the minute. This is a new `clockSeconds` helper used through `clockArgument`.

TIME truncates each unit before it checks for a negative total, so TIME(0,0,-0.5) truncates to zero and passes. I plan to add up the exact seconds before truncating and to return #NUM! if either the exact total or the truncated total is below zero. The existing check against `maximumTimeUnit` stays on the truncated unit. Because of this, TIME stops using `truncatedArgument`. That helper has its own problem: it passes a "missing" default to `call.number`, which probably applies it to an empty argument as well. Spreadsheets use the default only when the call ends before that argument, and an empty argument counts as 0. So the default should apply only when the index is at or past `call.count()`. Every other caller of `truncatedArgument` still needs a look to confirm this is what it expects.

For DATEVALUE and TIMEVALUE, the shared parser turns any date or time text into a serial, so neither function can tell which parts were actually present. `dateTimeTextArgument` will also return the text itself. To decide whether the text holds a day, I re-parse it in the other date system. A pure time gives the same fraction in both systems, while a day shifts. If the re-parse fails, I count that as having a day. This avoids a second date grammar. For a time of day, a regex is enough: a colon, or a digit followed by "a" or "p" and an optional "m" at the end. "1 PM" qualifies and "2024-03-01" does not. Anything that fails the check is #VALUE!.

DAYS currently floors both arguments to whole days through `dayArgument`. Spreadsheets subtract the full serials instead. I plan to split the range check into `serialArgument`, which keeps the #NUM! for a negative serial or one past 9999-12-31. `dayArgument` will build on it, and DAYS will return `end - start` directly.

In `holidaysArgument`, a text cell inside a range currently fails with #VALUE!, and a negative serial fails with #NUM!. The reference behaviour is to skip non-number cells and to read only a value typed directly into the argument as a date. So I will use the `direct` flag from `forEach`. Negative numbers will be kept instead of rejected, clamped at -1e9 like the existing upper clamp. Errors still propagate.

Tests should pin HOUR(0.99999999), MINUTE(TIME(10,29,59)+0.6/86400) and SECOND of text with a fractional second. They should also cover TIME with a negative total, DATEVALUE of a date with a time, TIMEVALUE of "1 PM" and of a datetime, DAYS of serials that carry times, and NETWORKDAYS with a holiday range that mixes in other values. These formulas belong in the list compared against the reference program.